The validity check and the import disagree on descriptions whose index, trigger or view statements the engine can never run. A syntax error, or a second statement slipped into an index value, trigger logic or view body, is accepted as valid, and the import then refuses it. The validity check should refuse exactly these, in the same words the import uses. It should still leave alone statements that fail only because a table or column is missing or clashes, since that depends on what the app's own database holds. The two checks have to agree.

Today runSingleStatement prepares the text and refuses it when the tail holds more than the first statement. It then steps the statement to the end, and fail builds the message from a prefix, the result code and sqlite3_errmsg. All of this needs the database the statement belongs to. Indexes, triggers and views name tables and columns, and in a partial description those may exist only in the app's database. So a check done without that database cannot simply run them, and trying them on a scratch database fails with "no such table" or "no such column". That failure says nothing about whether the text is broken everywhere.

My plan is to prepare the statement on a database that may lack those names, never step it, and sort the outcome by the engine's message. The tokenizer and parser look up no names, so their errors are the same on any database. These are "incomplete input", "unrecognized token: …" and "near \"…\": syntax error", and I report them with scriptWording.prepareFailed, just as the import would. Any other failure is about names, and some database could accept the statement, so I report nothing, save in the case that follows. A successful prepare still needs two checks: a text with no statement at all, and a tail holding another statement.

The tricky case is a second statement hidden behind a name error. For an index or a view, the engine looks names up only after it has read the whole statement. When that lookup fails, the tail should stand just past the ";" that ended it, so holdsNoStatement on the tail still tells me whether more follows. For a trigger, the table is looked up before the body is read, so the tail says nothing. That is why the caller must state which kind it has, through a NameLookup argument. I check that tail is non-null and lies past the start of sql before I read tail[-1]. A null db throws, matching the import's "Database not opened".

The wording has to match byte for byte, so I pull out failureText and moreThanOneStatement and have runSingleStatement and fail use them. The view and trigger statement builders in other files need to be shared so both paths prepare identical text. Tests should pin down three cases. A trigger whose logic adds "DROP TABLE t" in a partial description gets the import's more-than-one-statement message. An index on a missing column is not refused for lack of a database. Syntax errors in an index, trigger or view come out in the import's exact words.